Our URL session only trusts the system's certificate authorities. A backend that runs with its own authority, which our server can now serve TLS with, cannot be reached over https. Every TLS failure is also reported as Unknown. I want a way to trust a PEM file of extra authorities on top of the system's. It should be settable on the session configuration, and otherwise taken from the VEXO_CA_FILE environment variable. Certificates and host names must still be checked. Handshake failures and untrusted certificates should come back as their own distinct error codes, so callers can tell them apart.

Today `errorCode` maps a handful of CURLcodes (oversized files, bad server responses and the like) and sends everything else to `URLError::Code::Unknown`. That includes TLS connect errors and failed peer verification. `startTransfer` sets up the easy handle with no TLS options, so curl trusts whatever its default bundle holds. The `Command` queued by `start` carries only the task, the body and a task identifier. There is nowhere to say "also trust this authority", and when a handshake against our own backend fails, the caller learns nothing useful.

The obvious option, CURLOPT_CAINFO, replaces the trust bundle rather than adding to it. Pointing it at our one authority would stop ordinary public hosts from verifying. Instead I hook CURLOPT_SSL_CTX_FUNCTION. By the time it runs, curl has already filled the SSL_CTX's X509 store with the system's authorities. My callback, `addCertificateAuthorities`, calls `X509_STORE_load_file` on that store with the extra file. I clear the OpenSSL error queue before and after the call, so a failed load leaves nothing behind for curl to misread later. A file that cannot be read returns CURLE_SSL_CACERT_BADFILE, which fails the connection. Verification is never switched off.

curl may cache and share one filled CA store across a session's connections. If our additions went into that cached store, they could outlive the setting or leak into transfers that never asked for them. So when an extra file is in play I set CURLOPT_CA_CACHE_TIMEOUT to 0. The callback needs the file path for each new connection, so the path lives in the `Transfer` itself, and `&t` is passed as CURLOPT_SSL_CTX_DATA. If setting the callback fails, probably because this libcurl is not built on OpenSSL, I fail the task with `ServerCertificateUntrusted`. Quietly connecting without the requested authority would hide the problem.

Where the path comes from follows a few rules. `Configuration::additionalCertificateAuthorityFile` wins when present, even when it is an empty string, and empty means "system only". When it is absent, I read `VEXO_CA_FILE` with `std::getenv`. I do that in `start`, on the caller's thread, as each task starts, rather than on the worker, and the result travels in the `Command`. That way a change to the environment takes effect for the next request, and the worker thread never calls getenv. Beyond this file, the `Command` struct needs a `certificateAuthorityFile` field, `startTransfer` needs the extra parameter, and `URLError` needs the codes `SecureConnectionFailed` and `ServerCertificateUntrusted` with their name strings. The build also has to link OpenSSL. I map CURLE_SSL_CONNECT_ERROR to the first code, and CURLE_PEER_FAILED_VERIFICATION plus CURLE_SSL_CACERT_BADFILE to the second.

Some edge cases remain. Paths that are nonexistent, unreadable or not PEM all surface as untrusted rather than as Unknown. An empty path from either source skips the hook entirely, so plain system trust behaves exactly as before. Host name checking stays with curl's defaults; I set nothing that disables it. Only the code for a file that cannot be read is forced by my callback. Whether curl reports it as CURLE_SSL_CACERT_BADFILE or wraps it as a connect error still needs a check against the libcurl we ship.

A test should stand up the TLS-capable backend server with a certificate from a private authority. Without the extra file, a request should complete with `ServerCertificateUntrusted`. With the authority set in the configuration, or only in `VEXO_CA_FILE`, it should succeed. A path that cannot be read should fail with `ServerCertificateUntrusted`. An explicitly empty configuration value should ignore the environment variable. A second test should show that once the file is dropped from the environment, a later request no longer trusts that authority, which is what the cache timeout is for.